The text command interface for driving the UI has no way to put a mouse button down on a control. It can only click, type, leave, choose and so on. Handlers that run on mouse-down, such as the one on the control panel's frame field, cannot be triggered from a script. A "press" command is wanted that takes a control address, runs that control's mouse-down handling, and honours the same reachability rules as other user input.

The command table maps names like "leave", "choose" and "dump" to handlers. Each handler splits its arguments with Words, resolves an address with ControlAt, and reports through Outcome. The input layer now has UserMouseDown, which refuses a control that WhyUnreachable objects to and otherwise fires OnMouseDown. What is missing is the command that reaches it. I add Press. It takes exactly one word, resolves it as any Control (the event lives on the base class, so there is no narrower type to demand), and passes the result to Outcome so refusals are reported the same way as for other commands. I then register "press" beside "dump".

I don't reuse the click path, because a mouse-down is not a click and must not fire OnClick. The user-input test checks this, and it also checks that a disabled parent refuses the mouse-down. A command-level test should probably cover a good press and a wrong argument count.